The conversion from a QByteArray to the AnswerBytes view used by the answer decoders is written out by hand in several places. This file calls it Span, the end-to-end test support has its own Span, the acquisition engine and the meter search each have a private BytesOf, and the test answers support has another BytesOf. The CRC-appending code is copied around the tests in the same way. The copies can drift apart and they clutter the code. I want one shared conversion that production code and tests both use, with every local copy gone and the decoding results unchanged.

This file feeds simulator exchanges to the answer decoders. Takeable, addPanel and addRail all wrap exchange.frame with a local Span helper. Span reinterprets the QByteArray's data as std::uint8_t and pairs it with the size as std::size_t, so it builds an AnswerBytes view that does not copy the bytes. The acquisition engine and MeterSearch each keep an identical BytesOf in an anonymous namespace, and the test support has another one. That makes four or more definitions of the same two lines. The plan is to move the conversion into one header, acquisition/answerbytes.h, declared in namespace mt as BytesOf, and have every caller include that header.

I use the name BytesOf rather than Span because more existing callers already use BytesOf. The test support can then just say `using mt::BytesOf` so its own callers keep compiling. Here the change is only an include, the removal of Span, plus a rename at the call sites in Takeable, addPanel and the two DecodeDinRailAnswer calls in addRail. One of those calls needs reformatting to stay within the line length. The view must not outlive exchange.frame. That already holds, because every use takes a const reference into the list and decodes right away. An empty QByteArray gives a view of size zero, the same as before.

While I'm doing this, I'm also folding the hand-written request CRC code in the e2e and search tests into test::WithCrc, which the simulator test helper now wraps. Other cleanups come along: MeterSearch's port setup goes through OpenConfigured, and the engine's BlockTag member becomes blockTag_. The compiler will catch any conflicting leftover local BytesOf, but I'll grep for leftover Span helpers too. No new behaviour needs a test. The existing served-values, e2e and decoder tests should pass unchanged, and that confirms the shared helper gives the same bytes and length as the copies it replaces.